Reading metadata from a file decodes every element name, namespace and text value into a Qt string while the XML is walked, even though almost all of it is only compared against a few fixed ASCII names or thrown away. The Word 2003 XML reader, like the other format readers, should work from the part's own bytes and turn text into a Qt string only when a property is actually stored. The properties it extracts must stay the same: title, author, dates, counts and the rest. Large or hostile files should not pay the cost of decoding data nobody uses.

Today `readWordXmlDocument` walks the document with `walkXmlFields` and gets each field's local name, parent name and namespace as Qt strings. It checks that the parent is `DocumentProperties` in the `urn:schemas-microsoft-com:office:office` namespace, held in `kOfficeNs` as a `QLatin1String`. It hands the name and already-decoded text to `setApplicationProperty`, and then matches the remaining names against `QLatin1String` literals. Every field the walker visits has been decoded before the callback can decide it is uninteresting, including everything after the properties block until the callback returns false.

The shared field type is moving to byte views. Names, the parent name and the namespace URI become `std::string_view`. Text becomes something the caller asks for through `text()`, with `utf8Text()` for the raw bytes and `decode()` for attribute values. So this reader has to follow. `kOfficeNs` becomes a `constexpr std::string_view`, the name comparisons become plain literal comparisons, and every use of `f.text` becomes `f.text()`, so decoding happens only on the branch that stores a value. `setApplicationProperty` now takes the whole `XmlField` rather than a name and a string. That lets it parse counts straight from the UTF-8 bytes and decode only when a count does not read, so the text goes to `setIntegerText` only then. I pass `f` through instead of pre-decoding, because decoding first would defeat the point. The early-stop logic with `seen`, the depth of 3 and the `isPrefix` argument stay as they are.

Byte comparison matches the old QString comparison only because every name here is ASCII. A non-ASCII local name simply won't match, which is what happened before too. The namespace check is now an exact byte match on whatever the walker hands back as the URI. I should confirm it is still the resolved URI and not a prefix, and that it is not an entity-escaped form. `setW3cDate` and `setText` still receive decoded QStrings, so date parsing and non-ASCII titles behave as before. The OOXML, ODF and shared property helpers change in step. Any other caller of `setApplicationProperty` or `XmlField::text` probably needs a look too.

A test should load a Word 2003 XML file whose `DocumentProperties` sit in the office namespace and check every builtin it maps, including a non-ASCII title and the three dates. It should also check that the same elements under another namespace are ignored. Application counts should read correctly, and a count that does not parse should be kept as its original text.